A weak CW station that sits next to a strong one loses its marks. The neighbours' carriers are already nulled, but their key edges still leak into this station's matched filter. The current guard sets a floor under the marks, scaled to how much the neighbours' edges could leave in the filter. That floor is high enough to drown a weak station's real marks, so its text goes missing or garbled. Neighbours' key-edge bursts should not read as marks, and a weak station's genuine marks should still get through and decode.

Today the decoder nulls each of the nearest neighbours in the baseband and follows each one's level in FollowNeighbours. In SetNulls it stores neighbourLeak_ as LEAK_SCALE over |1 - c|, and leak_ sums these. Leak(f) turns that into the most a neighbour's key change can put into a given filter's output. The envelope state machine's Next then takes a `floor` and only starts a mark above it. That guard is the problem. A filter whose window holds a neighbour's key change sums a piece of its turning carrier, up to twice its amplitude over |1 - c| spread over the filter's length. For a strong neighbour that bound easily sits above a weak station's mark level, and the floor removes the marks along with the bursts.

What separates the two is duration, not level. A key change leaves a burst of only a few samples in the baseband, while a mark of this signal lasts longer. So I want to remove the bursts in the baseband itself, before any filter sums them. I'll add an EdgeBlanker member, blanker_, and run it in Hop right after Null and FollowNeighbours. It only runs when nullTapCount_ > 1, so a decoder with no nulled neighbours is untouched. The blanker needs a bound so that it takes no more than the edges could have put there. Per neighbour I'll keep neighbourEdge_ as EDGE_SCALE / |1 - c|, the most one baseband sample can carry per unit of that neighbour's amplitude. edgeBound_ is the sum over neighbours, each term times its followed amplitude, and it is what I hand to blanker_.Next. I'm choosing EDGE_SCALE = 2.0 rather than 1. A step through one null leaves about that much, and the product of several nulls plus a lagging level estimate can leave some more. Erring high here only blanks a little more of a burst. It doesn't raise a floor under the marks.

With the blanker in place, the `floor` parameter leaves Next, and Leak, neighbourLeak_ and leak_ go away. The header comment on SetNeighbours has to say that bursts are blanked rather than that marks must clear them. The file's explanatory comment and the constant's description change to match. Before the station begins, there used to be only the floor to read, and that case now relies on blanking too. Where FollowNeighbours fills edgeBound_ still needs a check, so that it is refreshed whenever the levels update and is zeroed when there are no neighbours.

A test should put a strong keyed neighbour 40 Hz or so off a much weaker station and check that the weak one's text decodes. It should also check that with the weak station silent, the neighbour's key changes produce no marks. A third case is a lone signal with no neighbours, which should decode exactly as before.